Log lines and notification tokens each build their date and time text with their own copies of the same formatting code, and they can drift apart. One shared way to turn a local time into the locale's date, time and date-time text is wanted, so that logs and messages always agree.

Today the tokens code keeps a private FormatTime and LocalNow, and DateToStr, TimeToStr and DateTimeToStr declared in its header. The logging code has its own FormatTime with a bare char buffer. FormatLogLine rebuilds the stamp by hand: the "%x" date, plus " " and "%X" when the time isn't exactly midnight. LogIt calls localtime_r inline. These are the same rule written twice, so a fix to one would not reach the other. I'll move the helpers into the settings Util unit, which already holds process-wide helpers and which both callers can include. The Tokens header then loses the date declarations, and Util.h picks them up along with <ctime>. FormatTime stays file-local there. LocalNow becomes public because logging and the token tests both read the clock.

The 256-byte strftime buffer keeps its behaviour: if the text doesn't fit, strftime returns 0 and the result is an empty string. The midnight rule stays exact, so only 00:00:00 drops the time and 00:00:01 keeps it. FormatLogLine should produce the same text it did before. The C-locale test of these texts leaves the tokens suite. It should probably move to a Util test that pins mm/dd/yy and hh:mm:ss and the midnight omission. The tokens test should use LocalNow.